Paging through one payer's declaration-state items with "0108" is slow on large rosters. Every page walks every item of every payer, so a page costs more than it returns. Pages should stay cheap and correct as the control adds and removes items.

The "0108" handler probably filters all of State::items by djxh for each page request. That is a full scan per page, so paging a big roster is quadratic. I want RosterBook to keep a per-payer list of item positions in State order, and build it the same way Reindex builds the person and enrolment indexes. The index is only valid while the items stay put. The control adds and removes items but never edits an item's djxh in place. Watching the item count alone can miss a remove followed by an add, and it misses reallocation. So I rebuild when either the size or the data() pointer changes. I also clear the index in Invalidate for explicit resets. A payer with no items gets back a static empty vector, not a temporary.

The handler itself still needs a look so it uses ItemsOf and slices positions by recBeginNo and recEndNo. Tests should check four things. The first is the total count, jltj. The second is page order, for example a page "2"–"3" returning the second and third items. The third is that an item added through "9002" shows up last and a removed person's item is gone. The fourth is that a page past the end is empty.